When the connection to the display is lost, the game exits right away but only stderr is flushed, so anything still buffered on stdout or in other open streams is lost. It should still exit promptly with the display-lost code, without hanging, and keep that output.

Right now the X I/O error handler, displayLost, prints its message, flushes only stderr and calls _exit(kDisplayLostExit). That skips the hang-prone teardown (gameRelease, closeSdl) and the exit handlers, which is right. But any text still sitting in stdout's buffer or in another stdio stream never reaches its file. I also don't want a second, separate exit path living in the error handler while shutDown is the normal one.

I'll have displayLost record that the display is gone and call shutDown(kDisplayLostExit). shutDown will check that state first, flush every stdio stream with fflush(nullptr) and _exit with the given code, without calling gameRelease or closeSdl. Calling shutDown's normal path is not an option, because releasing SDL's video or the GL driver would wait on the dead display, and releasing the audio device would wait on the audio device. The handler must never return, and this branch always ends in _exit, so that holds. A test should redirect stdout to a file, drop the display and check three things: the buffered output is there, the exit status is kDisplayLostExit, and the process does not hang.